Carrying paint from a source cel onto a new drawing goes wrong when a source region was not filled flat. Suppose a brush stroke or a picture was painted inside a region, like a highlight brushed into a red box. The carry treats that region as if it were its seed colour and fills the matching target region with that one colour, which loses the stroke. Such regions should be left unpainted on the target and counted as left, so the artist can repaint them. Regions that were filled in one colour should still carry over as before.

Right now every vote in the carry logic takes its colour from SRegionFacts::colour, which is the paint value at the region's seed. The struct's comment assumes a fill paints a region in one colour. That breaks when a brush or picture has painted inside the region. MainColour then adds the region's pixels to the seed colour's tally, and the verdict can clear ColourShare and fill the target region flat. The same colour appears in SwallowedAnother. The missing piece is a per-region fact saying whether every pixel holds the seed colour. The region labeller can work that out run by run while it already walks the pixels, and I store it as a uniform flag.

On the carry side I want one place that maps a source region to the colour it votes with. If the region is not uniform, it votes with a sentinel, Mixed. For that value I pick 0x00000002. It has alpha 0 and is neither the border value nor unpainted, so no real paint value is mistaken for it. I could skip non-uniform regions in the votes altogether, but that would let a small uniform neighbour win the share and still paint over the brushed area. Voting as Mixed keeps the weight where it is. The verdict then returns Left when the main colour is Mixed, and SwallowedAnother compares against the same mapped colour. A mixed region with enough cover therefore counts as a different colour swallowed, which also blocks the fill.

For tests, the region-labels check against a flood fill needs to compute uniform too and compare it. A carry test should brush a yellow patch into the red box. It should then check that this target region stays unpainted, that the green box still carries, and that the report counts exactly one left region.